The default wall, side and end display names of a new caisson are written out by hand in the data initialisation and again in several test fixtures. The copies already differ: some set only a subset, and some omit HekiName(4) or TeitouTeikanName. These names should come from one place, so that tests build the same names a new design gets.

In the EffectiveDepth fixture, SetUp hand-assigns only HekiName(0) and the two UmiRikuName entries, then calls Set_HaikinName. DataSyokika, the RebarNames fixture, the quay-wall driver fixture and makeCaisson each carry their own copies, and each fixture copy is missing a different subset. That drift is the real problem. A fixture can pass against names a real design never has, and changing the defaults would mean hunting down every copy. I'll put one function next to Set_DataDefault in data/defaults.h that sets all five HekiName entries, UmiRikuName and TeitouTeikanName. DataSyokika and the fixtures will call it.

This fixture gains entries it never set before: HekiName 1 to 4 and TeitouTeikanName. Set_HaikinName probably builds its names from these, so I'll check that the expectations in Cal_YuukouAtsu still hold. makeCaisson needs the short 前壁/後壁 names, so it calls the shared function and then overrides those two entries. It also reassigns TeitouTeikanName afterwards.